When the database has damaged pages that nothing has read yet, a backup still copies them faithfully and can overwrite a sound earlier backup of the same name with a copy that a restore would refuse. A backup should never replace or save a copy that fails the restore's check. Instead it should tell the user the database is damaged and point them to the database window.

Today the restore code owns the only full check of a file. CheckFile opens the file read-only under DBLib::MainConnection, runs IsWholeAndSound, then MakeDB::CheckIdentity and IsOfALaterVersion, and maps the result onto Restore's Problem values. The backup's CopyDatabase only checks that the copy closed and that its size is what it expected before moving it into place. A damaged page that the engine copies as is therefore lands in the copy unnoticed. I want one check shared by both paths, so I am moving that sequence into DatabaseSoundness as CheckRestorable. It returns its own Verdict: Usable, CannotOpen, Invalid or NewerVersion. It shows no box, so each caller words the failure itself. Restore's CheckFile then just translates the verdict. I don't want the backup code to call into Restore and depend on its Problem type.

In CopyDatabase I check the copy before MoveInto. I remove any journal, wal or shm files the check's connection may leave beside it, whether or not the copy passed. If it isn't Usable, the function returns a new Damaged outcome, which the window must turn into a warning. The test damages a later Settings leaf page, so DamageRowsPage needs a leaf index. It should then pin down, in both languages, the warning text, that the earlier backup's bytes are unchanged and no stray files appear, and that a first backup with no earlier file also fails.